When a record fails validation on post (a value below its minimum, above its maximum, or a required field left empty), the message and the focus go to whichever offending field comes first in the field dictionary's rows. Those rows come in the dictionary's own order, not the order of the form. With two faults, the user may be sent to a field further down the form while an earlier one is also wrong. Validation should report and focus the first faulty field in the order the form shows its fields.

Today ValidateRecord queries Campos for the table's rows that are required or have a positive MinValue or MaxValue. It walks those rows in the order the query returns them and looks up each one with FindField. On the first violation it calls focusField and MsgAbort. So the dictionary's row order decides which fault is reported, and the form's field order plays no part. The test describes those rows as stored and keyed with the group code first. That would explain codgrupo being reported ahead of a field that sits earlier on the form.

Adding an ORDER BY to the query would not help, because the dictionary has no column matching the dataset's field order that I can rely on. The cleaner way is to read the dictionary rows once into a QHash keyed by the upper-cased field name, holding minimum, maximum and required. Then I iterate Fields(), which is the order the form shows, and look each field up in that hash. Upper-casing both sides keeps the match case-insensitive. I believe FindField already matches case-insensitively, but I want to check it. Fields without a dictionary entry are skipped. Since every iterated field exists, the old null checks on field go away. The three checks and their messages stay exactly as they are, including the strict comparisons and the rule that a bound of 0 or less checks nothing.

Edge cases: a dictionary row naming a field the dataset lacks was silently ignored before, and it is still ignored, because it is never reached. If two dictionary rows differ only in case, the later one overwrites the earlier in the hash. That seems acceptable. Within a single field the order of checks is unchanged: minimum, then maximum, then required.

The test should set up two faults on one record. Descricao is made required and comes earlier on the form. Codgrupo is also made required and comes first in the dictionary. The test appends a record and sets only preco, then expects Post to fail with exactly the required-field message for Descrição, not the one for the group code. The existing limit cases should keep passing unchanged.